The C++ sources are formatted inconsistently. Some files break lines at a narrower width than others, and some keep short function bodies on one line while others spread them across several. The wanted outcome is that every file follows the one agreed formatter style, so that reviews show only real changes and not layout noise.

In this plugin factory file the `make` template puts `template <class Plugin>` on its own line, above the function signature. `makeStatusBar` breaks right after `std::make_shared<StatusBarController>(` and puts the arguments on a continuation line. The rest of the project is being moved to a wider column limit. Under that style a template header joins its declaration, and call arguments line up under the opening parenthesis. The other files show the same rules: short bodies collapse onto one line, and return types split from long names. I reformat the whole file with the formatter and do not hand-edit it, so that later runs leave it alone. The change is layout only. Nothing about behaviour changes: `make` still wraps `std::make_shared<Plugin>(messenger)`, and the status bar still receives `registry.application()`.

The other sources need the same reformatting pass, which is why the dictation plugin, the ASR models header and the status bar controller change alongside this file. No new test makes sense for whitespace. What should hold is that the existing build and tests pass unchanged, and that a formatter check run over the tree reports no differences.